Layer blending done in place on the canvas-sized picture (composing a layer with its stroke, and blending one layer into another) always reads the picture as a texture. That means issuing a texture barrier before every such pass, and where texture barriers are unavailable the in-place path is skipped entirely in favour of a scratch copy. The software rasterizer also has to wait for every earlier pass. Layer batches already avoid this by reading the pixel through framebuffer fetch where the context offers it. Single-layer in-place blends should do the same, with no visible change to results.

Today both `composeLayer` and `blendInPlace` decide to draw in place only when `texture_barrier::available()` is true. Once in place, they attach the picture's texture to the framebuffer, call `texture_barrier::issue()`, and draw with `blendProgram(mode)`, which samples the picture through `setDstLayerTex(textureId())` with nearest filtering. The barrier is what makes the earlier draws into the picture visible to that sampling read. On contexts without barriers we fall back to the scratch surface. Layer batches already know a better way: a fragment can read the pixel it is about to write by framebuffer fetch, which stays ordered with the draws before it and needs no barrier.

The fetch check, and the switch that lets tests turn it off, currently live on `LayerBatchProgram`. Since blend programs now need them too, I'm moving `framebufferFetch()` and `setFramebufferFetchAllowed()` onto `Program` and updating the batch header comment to point there. The check is unchanged. It requires a current context, rejects OpenGL ES, and requires `GL_EXT_shader_framebuffer_fetch`. The "offered" result is cached once, and it also respects the test switch.

For the blend shaders I'm giving `BlendProgram` a fetch flag. It overrides `editFragmentSource` to prepend the extension directive and `#define FRAMEBUFFER_FETCH 1`. The fragment files then probably need a branch that takes the backdrop from the fetched colour instead of `dstLayerTex`, and I still need to check each of the blend files for that. `ProgramCache` gets a separate `blendFetchPrograms_` hash with a lazily built `blendFetchProgram(mode)`. That way the existing `blendProgram` entries and `blendProgramCount()` stay untouched. The alternative, keying one hash by mode plus flag, would change what that count means, so I'm avoiding it.

In `composeLayer`, in-place now requires `fetch || texture_barrier::available()`. The barrier is issued only when we are not fetching. A `fetched` flag (in place and fetch) selects the fetch program, binds 0 as the dst texture, and turns off `readSelfTexelwise`, because the picture is no longer sampled. Outside the in-place path nothing changes: the scratch target still uses the normal program and reads the picture as a texture, even when fetch is available. That matters, because fetch only reads the attached image, and there the attached image is scratch. `blendInPlace` follows the same pattern. `drawLayerBlend` gains a defaulted `fetch` parameter so its other callers keep their behaviour. `blendInPlace` passes `!fetch` for texelwise reading and `fetch` to choose the program.

One edge case is the re-attachment step. Both paths still make sure the picture's texture is attached as colour attachment 0 before drawing. That is exactly what fetch requires, since it must read the picture and not a stale attachment. Another is that `framebufferFetch()` returns false when there is no current context and does not cache that answer. Callers here run with a context bound, so that is fine. Passing 0 for `dstLayerTex` assumes the fetch shader never samples that unit. The shader edits have to guarantee it.

Tests should run the same in-place compose and layer blend with fetch allowed and disallowed through `Program::setFramebufferFetchAllowed`, and compare the pixels across several blend modes, including lock-alpha and the opacity factors. They should also check that the fetch and non-fetch caches hold distinct programs, and that `fetchesFramebuffer()` reports correctly. Where fetch is unavailable, results must match the old texture-read path. The batch tests also need to switch over to the relocated static functions.